When I save a set and open it again, everything I typed into the check window is lost. That covers the main periods, the base shears (V0 and per-record), which records I ticked or unticked, the inelastic choice, and the structure's modes, weight and combination. I have to re-enter all of it each session before I can check the records again. Set files should keep these inputs and restore them on opening. A set with no check inputs should still be written exactly as before, so older programs can keep reading it.

Today buildSetFile takes only the set's contents. It writes the format tag, a version and the spectra array. The version is the oldest one that holds what is there: setFileVersion if any curve is present, recordSetFileVersion if any record is present, and spectraOnlySetFileVersion otherwise. Nothing from the check window reaches the writer, so those inputs disappear when the program closes.

I want the check inputs to travel with the set as an optional "check" object in the root. Older readers would not understand that key, so a file that carries it needs a new, higher version. The current setFileVersion gets renamed to curveSetFileVersion. The name setFileVersion then means the newest version, the one that holds check inputs. The version choice gains a first branch: non-empty check inputs take setFileVersion, and the existing curve, record and spectra-only order stays behind it. An empty SetCheckInputs adds no key and does not raise the version. A set of code spectra alone therefore stays in the oldest format, as the existing comment promises.

Inside the check object I write only the keys that hold something. Base shears and ticks are pairs of name and value, so each is written as a two-element array. This keeps their order and allows V0 under the empty name. An object keyed by name would lose that ordering. The structure is written as weight, combination ("srss" or "cqc"), and modes as period and mass-ratio pairs. Only a structure the check accepts gets there, because CheckCommands::savedInputs filters it through readStructureCells.

Other pieces change along with this. saveSetFile passes the inputs through, and parseSetFile and readSetFile return them through an optional out-pointer. The reader reads "check" only when the version is at least setFileVersion and ignores it in older files. The curve version check in the reader moves to curveSetFileVersion, and CheckCommands gets savedInputs and takeSavedInputs. Tests should pin three things. First, a round trip of every field. Second, empty inputs produce output identical to the previous format and version. Third, a "check" key in an older-version file is ignored.